Every table-driven row engine declares its own format struct, and each one repeats the same bookkeeping: the class name, the extension list and the display name, placed wherever its author liked. For the PMD 85 screens the extension comes first and the format name comes last, while other platforms order them differently. Reading or adding an engine means checking that struct's field order first. I want every row engine, PMD 85 included, to state its display name and extensions in the same place at the start of the declaration. The seven PMD 85 engines must keep their exact names, extensions and palettes.

Today TQoPMD85Format is a plain aggregate of four fields: ClassName, Extensions (the engine's own extension), PaletteType and FormatName. The seven QO_ROW_ENGINE lines fill it positionally with an extension such as ".85a", a palette constant such as ptPMD85A, and a string such as "PMD 85 screen (standard)". ClassName is not among the arguments, so the macro probably supplies it from the engine's class name. The Atari ST mono screens, Dali packed, DUO, Sinclair QL and ZX Next formats all repeat the same three fields in orders of their own. The only thing specific to the PMD 85 format is PaletteType.

The cause is that the shared facts have no shared home. Each struct works like a hand-written positional record, and the macro call has to follow whatever order that struct happens to use. My fix is to derive TQoPMD85Format, like the other row formats, from a common TQoRowFacts base that probably holds the class name, format name and extensions. The struct then declares only PaletteType. Each invocation becomes name, extension, palette type, so the human-readable name reads first in all seven lines.

I could instead keep the flat structs and only agree on a field order by convention. Nothing would enforce that, and code that wants to read the facts generically would still see unrelated types. A common base gives one type to look at and makes the order part of the layout. Brace initialisation of an aggregate that has a base class is allowed from C++17, so the format stays a constant table with no constructor to write. I still need to check how QO_ROW_ENGINE in QoFormatRow.h builds the initialiser. It now has to fill the base from its leading arguments and pass the rest on to the derived fields. That is shared with the other platforms, so the PMD 85 header only needs its struct and its seven calls brought in line.

There are a few edge cases. PMD 85 extensions are single literals, so these calls need no extra parentheses. The ZX Next calls do need them, because a template argument list contains a comma the preprocessor would split. If I swap the order of the two strings in a call, it still compiles, because both the name and the extension are character strings. That is why I want to go through each of the seven lines carefully. The "/" in "PMD 85-1/2/2A" is only part of the name text. Any PMD 85 engine code that reads format_.Extensions or FormatName should probably still work through the inherited members, but I will check that.

A test should pin down that each PMD 85 engine still reports its format name exactly as it stands today, that ".85a" through ".85f" and ".85h" each map to the intended engine, and that each engine decodes with its matching palette type. A registry test should confirm that RegisterPMD85Engines still registers all seven engines.